Opening a new book currently frees the book it replaces before the open returns. When the old book kept many pages, sometimes hundreds of megabytes mapped in its kept-pages file, releasing that memory and removing the file takes tens of milliseconds. The open's reply waits for all of it. The new book should be usable as soon as it is installed. Freeing the replaced book, its reading state and its spill file should happen afterwards, off the reply path. A failed open must still leave the current book alone. Library opens should get this behaviour by default.

Right now `install_current_book` swaps the new book into the process-wide state under its lock and moves the previous `CurrentArchive` and `BookReadingState` into locals. When the function returns, those locals are destroyed outside the lock but on the caller's thread. `open_archive_task` and `open_folder_task` therefore pay for the unmapping and the spill-file removal before they reply. Releasing the lock was enough to stop readers from blocking. It does nothing for the open's own latency.

I plan to give `install_current_book` an optional callback that takes a freeing job, added as a field on `OpenSteps` next to the other hooks. When the callback is set and there is something to drop, I move the previous book and its reading state into one shared holder. I then hand over a closure whose only job is to reset that holder. When the callback is unset, the old behaviour stays: the book goes when the function returns. Both open tasks pass the hook through. The library's steps reuse their existing background starter as this callback. I prefer this over spawning a detached thread inside `install_current_book`, because the caller already owns a way to run background work, and tests can capture that job and run it by hand. One side effect is that the background starter now receives an extra job before the thumbnail job. The imaging open-flow test that indexes the started jobs needs its expected count and index updated.

Some edge cases matter. A failed open, for example a missing file or an unknown extension, never reaches the install, so nothing should be handed over. The first open has no previous book, so nothing is handed over then either. The reading state is shared with any in-flight readers through `PageSource`, so the closure only releases this holder's reference. The state really dies only when the last reader lets go. That is the same rule as before.

For tests, I want a helper that opens the solid .cbr with a small kept-pages budget. It loads up to page 17 so that a spill file exists, and returns a weak pointer to the state plus the spill path. The existing drop test can then use the helper. A new test should check several things in order. Failed opens hand over nothing. A successful open of a different book hands over exactly one job. After the open returns, the old state is still alive and its spill file still exists. The new book can load page 0 in the meantime. Running the handed job expires the old state and deletes its spill file.